The benchmark's idle-CPU figures are measured in two places that do not share code. The plain idle-window measurement in main is written out by hand: it snapshots the CPU time and the clock, idles for 10 s and computes the percentage. Next to it, a helper does the same thing with the stall probe running. The two can drift apart, so that the reported "idle CPU" and its "with the stall probe" floor stop being measured the same way. I want both figures to come from one measurement routine, with the report and its output text unchanged.

Today probeIdleCpu takes a StallProbe by reference. It starts the probe, records bench::cpuMs() and SteadyClock::now(), calls idle(ms), computes 100 × CPU delta over msSince(start), stops the probe and returns the percentage. main has a second, inline copy of the same arithmetic with no probe. It stores the result in a local double named idleCpu, and that value is printed in the "idle CPU over 10 s" line. followRow also calls probeIdleCpu for its floor. That makes two code paths for the one quantity the report compares.

I will make a single routine with the probe as an optional pointer, defaulting to nullptr. When the pointer is null it idles bare; otherwise it starts and stops the probe around the same window. I considered keeping the reference version and adding a probe-less overload, but that still leaves two bodies to keep in step. A pointer matches how pressAndWait already takes an optional StallProbe*. Putting the milliseconds first lets the probe argument default. The natural name is idleCpu, which clashes with the local variable in main. I will rename that local to idleAlone and pass idleAlone to the printf, so the format string and its argument order stay exactly as they are.

The edge cases are small. Start and stop must both be guarded by the same null check, so a probe that is passed is never left running after the measurement. The percentage must still be taken before the probe is stopped, as it is now, so the stop call does not add to the measured window. Both call sites, the floor in followRow and probeIdle in main, switch to passing &probe with 10000 ms, the same duration they use today. Other callers of probeIdleCpu elsewhere in the file are not visible to me, so I still need to search for them.

There is no unit test harness for this benchmark that I know of. The check is that it builds and that the report still prints both idle figures. With no probe, the bare figure should come out lower than or about equal to the probed floor.